Two things in the till's basket window need fixing. A double-click on the empty part of the basket list, below the rows, is not handled as the cashier expects. The same is true of a double-click on a row. Receipt printing also needs one path. It should stamp the moment the sale was made, not whatever time it happens to print. It should also warn about a missing printer only where that warning is wanted.

At present the form reacts to double-clicks through item signals. Those signals probably fire only when the click lands on a row, so a double-click on the empty area under the rows never reaches the form. A slot connected to the tree cannot see that case. I plan to keep the list's viewport in m_listeAlani, watch it with the event filter the form already uses for other widgets, and send both cases to one handler, listeyeCiftTiklandi. That handler has to decide what an empty-area double-click does, and it still has to respect the edit right that ciftTiklamaDegistirHakki checks.

For the receipt, I want a single fisiYazdir that takes the sale's QDateTime, with an invalid value meaning now. The header therefore needs QDateTime. It also takes a flag saying whether to show a box when no printer is present. That way the sale flow and any reprint path share one piece of code and do not duplicate printing logic. Tests should pin down the empty-list double-click (bosListeyeCiftTiklama). They should also check that a receipt shows the sale's moment and that the no-printer box appears only when the flag is set.